When I press a key on the virtual front panel and the analyzer rejects it or flags a problem, the panel says nothing. The keystroke goes out and any error the instrument reports is silently dropped, so the user cannot tell that the analyzer wants a stop or that an entry was refused. After each keystroke actually sent, the panel should show a message for each reported error condition, such as "Stop Required" or "I/O Entry error". Bits that mean nothing on the connected model, like the GPIB bit off a Deodar, should stay silent.

Today the dialog turns button clicks into keystrokes on the analyzer link. A soft key sends its label, as in KE 'File', or its shifted label. The minus key is sent by number. Shift only toggles state, and an unnamed soft key sends nothing. The tests check just the keystroke log and whether shift is still latched afterwards. Nothing reads the analyzer's error status after a keystroke, so any error the instrument raises never reaches the user.

I want to read the error code from the link right after a keystroke is really sent, and show one prompt per meaningful bit that is set. I tie the check to the send rather than to every click, or to a timer. A click that sends nothing, like shift alone or an unnamed soft key, has caused no new error, so a stale code must not produce prompts. The test case for an unnamed soft key with code 8 and no prompts pins this down. The bit-to-text mapping has to be model-aware. The GPIB bit means something only on a Deodar, so with 8|16|64 on another model I expect exactly "Stop Required" and "I/O Entry error", in that order, and nothing for the GPIB bit. Which of 8 and 16 maps to which text is something I still have to confirm against the instrument docs.

The fake link script needs a settable error code that the link reports back. The prompt layer needs a way for tests to collect the texts it showed, and that collection probably has to be cleared between data rows. The data-driven test then gains an error-code column and an expected-prompts column, and every existing row expects no prompts.